A data set restore on this computer marks the target folder as "復元中" and, when it ends, sets it back to its normal state, even while another process on the same computer is writing that data set (for example a paste, a save, a delete or another restore). The restore overwrites that process's state, can leave a member intent of its own beside it, and at the end marks the folder free while the other work is still running. A restore should leave such a data set's state and intent to the process that holds it, and refuse with its usual report.

Today `steps()` moves to step 2 and calls `prepareTarget()` without any claim on the data set. `prepareTarget()` creates the folder if needed, writes status 5, works out `MembersGo`, and may write the members intent. `end()` writes status 1 whenever the restore folder exists. Nothing stops this from running beside a paste, save or delete in another process. Those paths, and the start-up recoveries, already take a per-database hold through `TDataSetOwner::Take`, which is now becoming `TDataSetWrite`. The restore run is one writer that changes the folder's state without holding it, so its status 5 and its final status 1 land on top of the other process's state.

For a stand-alone row I take the write hold on `Row.Folder + "/" + DataDbFileName` right before `prepareTarget()`, keep it in `State`, and record `Refused` when it is not granted. A refused restore must not touch the folder. `prepareTarget()` returns before creating the folder, writing status 5 or writing an intent. `end()` skips the status-1 write when refused. I still let `restore()` run instead of returning early. The backup/restore path in the data module probably takes the same hold and refuses with its own report, as `BackupFDB` and `RecoverRestore` do, but I need to check that the restore entry point really does. Otherwise a refused run would go on to overwrite the database. Client-server rows take no hold, as in the save change, so their behaviour does not change.

`MembersGo` is now computed before the refusal check, so it keeps the same value for the rest of the run whether or not the restore is refused. Because `prepareTarget()` returns early, no intent is written and `IntentWritten` stays false, so `end()` will not drop another process's intent. In `end()` I release the hold only after status 1 is written. If I released it first, another process could take the data set between the release and the write and then have its state overwritten. The release comes before `host_.Ended()`, so whatever the host does next can take the data set.

A test should hold the data set's database from another process, start a stand-alone restore, and check three things: the folder's status stays what that process set, no members intent appears, and the run ends with a refusal and not status 1. A second case should check that an ordinary stand-alone restore still writes 5 and then 1, and that the hold is free once `Ended` is called, for example because a later restore or save can take it.